The modem dialling sequence (reset, optional init string, dial, reading the modem's answer) is buried inside the serial link's open routine and its private helpers. It should be separable from the link so it can be understood, reused and tested alone, with identical dialling behaviour.

Today, when an address is given, SerialLink::Open itself sends ATZ, waits for "OK" and a newline, optionally sends the init string the same way, then sends ATDT plus the address. It calls WaitForDialResult, which keeps the last 32 characters received and returns Connected on "CONNECT", Refused on any Hayes failure code (NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, ERROR), LinkClosed if the port closes, and Connected after 300 s of silence. After a connect it also waits for the trailing newline. All of this lives in the link, with private enums and constants, so it cannot be exercised without a full SerialLink.

I will move the sequence into its own dialler class. It works against the link for reading and gets a write callback that wraps ModemWrite, so the byte delay still applies. The link keeps only the policy: on Refused it calls Close() to drop DTR and returns 0, and any other non-Connected result returns 0. The private DialResult and WaitForDialResult go from the header, and the header comment points to the dialler. The dialler probably has to fold in the ATZ and init failures and the trailing newline as non-Connected results. Tests should pin down CONNECT, each failure code, a closed link, a silent modem and a missing "OK" after ATZ.